After a failed connect and a later loss of the link, the user keeps pressing Return as if still typing into the cab. The cab has closed with the lost link, so those keys go to the main window. They press the interface button, which was the last thing clicked, and that reconnects without anyone asking. Only a deliberate click or a key aimed at the interface button should connect or release it.

Today the interface buttons are made with StrongFocus, so the keyboard focus stays on the VK40 button after it is clicked. When a lost link closes the cab, the main window gets the next Returns, and those land on that focused button. The route for gadgets 11761–11764 calls System_SelectInterface for any event, so a Return press starts a connect. The existing test only had the user do nothing for 5 s, so this was never exercised. I want two guards. First, a ButtonTabFocus flag in the gui layer maps to Qt::TabFocus, so a click leaves the focus where it was and Tab can still reach the button. Second, the route acts only on TypeLeftClick. I keep this generic instead of patching the Qt call directly, so other buttons can opt in.

The test should press Return on kMainWindow now and then during the 50 turns. It must show that the link stays lost and that the open and ping counts do not grow.